Scene saving should not expose a test-only hook for injecting a byte writer. The public save function for scenes should take only a path, a scene and an error string. The test that proves a failed save leaves the old file untouched must keep working without that hook.

Right now writeSceneFile takes a WriteBytesFn that defaults to writeAllBytes. It checks sceneProblem and then hands the text to replaceFile along with that writer. The scene header includes platform/AtomicFile.h only to name that parameter type. The failure hook is really a concern of the atomic write itself. Callers of the scene API should not see it. So I am dropping the parameter, moving the AtomicFile.h include into the source file, and pointing the doc comment at platform/AtomicFile.h.

The save-failure test uses writeHalfThenFail. It can call replaceFile directly with sceneText(other), which is the same text writeSceneFile would produce. For that it needs its own include of platform/AtomicFile.h, since the scene header no longer brings it in. The test still has to pin down three things: the error mentions "No space left", the old contents survive byte for byte, and only one file is left in the folder, so the temporary file is gone.

One thing is lost: this test no longer runs writeSceneFile's sceneProblem check. That check is probably covered by other tests, which still needs a look. Other callers that passed a writer to writeSceneFile also need a look.